Exporting a web catalogue with covers is slower than it needs to be and sometimes makes covers worse. Every JPEG cover even slightly larger than the thumbnail bound is decoded in full and encoded again. For a JPEG only a little over the bound that is already small in bytes, this costs sharpness and saves almost nothing. For large JPEG covers, decoding the whole picture only to shrink it wastes time on big collections. Such small JPEGs should be kept as they are, large JPEGs should be shrunk more cheaply, and nothing should change for other formats.

Today `thumbnail` keeps a JPEG byte for byte only when its stated size fits inside `Bound` and its bytes start with the JPEG marker. Every other picture goes through `collection::CoverPicture::decode(bytes, Bound)` and is encoded again at `Quality`. A 200×300 JPEG of a few kilobytes is therefore recompressed, which adds a second round of loss for no real saving. A 1000×1500 JPEG is probably decoded at full size before being scaled down, and I still need to check that in `CoverPicture`.

I'll widen the keep rule. A JPEG is also kept when it is at most twice the bound on each side and no larger in bytes than a thumbnail of the bound usually is. That byte figure is a new constant of about 12 KiB, documented in the header next to `Quality`. The twice-the-bound ceiling matters: a picture that is light in bytes but huge in pixels would still make the browser do heavy work, so it must still be shrunk. The header comment on `thumbnail` has to describe the new rule.

For shrinking, a `QImageReader` can ask the JPEG decoder for a scaled size. libjpeg decodes at 1/2, 1/4 or 1/8 almost for free. I'll try the divisors 1, 2, 4 and 8, working out each size with rounding up. I'll take the first one that fits the bound, so the image needs no further scaling. If even an eighth is too big, or the format isn't JPEG, or the reader can't give a size, I fall back to the existing `CoverPicture::decode`. Reading the size straight from the file skips the limits `CoverPicture` enforces. So I check `MaxSide` and `MaxPixels` first and return a null image when the file is over them, since a stored file may have been changed by another tool. I'll make this a public static `decode` so it can be tested and reused, and add the `QImage` include to the header.

The test should store a green 1000×1500 JPEG under id 72. That picture is light in bytes but more than twice the bound, so it must still become a thumbnail. Decoded at an eighth it should come out as exactly 125×188. The test should expect three covers. It should also confirm that the 400×600 PNG still becomes 160×240 and that the 40×60 JPEG stays byte for byte.